Log lines the BlueZ radio writes while its internal lock is held are written on the spot, so stderr I/O and any installed log sink run while every other radio caller waits, and a sink that touches the radio could block on that lock. Lines logged under the lock should be written only after it is released, with order kept and nothing dropped.

Right now `mutex_` is a plain `std::mutex`, and NSLog formats the line, takes its own logging mutex and writes to the sink or stderr immediately. Any NSLog call inside a `std::lock_guard<std::mutex> lock(mutex_)` section, such as the disconnect completion, CancelConnection or EndLinksAtExit, therefore does its output inside the radio's critical section. I am changing the member to a mutex type that holds log lines for the locking thread and writes them once it unlocks. That is simpler than moving every NSLog call below its scope by hand, which would be easy to get wrong and hard to keep right. Because the type changes, the explicit `std::lock_guard<std::mutex>` spellings stop compiling. Class template argument deduction handles that here. Other spellings such as `std::unique_lock<std::mutex>` elsewhere in the file probably need the same fix and still need a look. `commandSlots_` has to become `std::condition_variable_any`.

On the NSLog side, the held lines go in a per-thread list. A depth counter lets nested locks flush only at the outermost release. The thread-locals are trivially destroyed because exit handlers log on the main thread after its thread-local destructors have run. Tests should pin down three things. A sink that takes the radio lock does not deadlock. Held lines come out after release in their original order. Nested holds flush once, at the end.